The end-to-end tests drive every command-line job (info, write, write with boot, write-chunks, dump) against the simulated box only through the native build. The Windows build's serial path is never exercised, so a regression in the Win32 serial driver would go unnoticed. We want the Windows executable run under Wine against the simulator for each protocol version, with every job checked. The expected results should stay the same as those the native tests use.

Today this test file owns the job table. JobCase holds a job's arguments, the report lines only a complete job prints, whether the chunk table reports the protocol version, a function giving the expected flash afterwards, and an optional dump file. The table itself, kJobs, lists info, write, write with --include-boot, write-chunks and dump, with the Unchanged helper and kDownloadReports next to it. A new Wine-driven suite needs exactly these rows: every job, for versions 16, 32 and 33, over COM1. Copying the table would let the two suites drift apart. So I move JobCase, Unchanged, kDownloadReports and kJobs into a shared header, cli_jobs.h, inside the same namespace, and include it both here and in the new test. The Row, LineCase and parameter code in this file stay as they are, because the only thing leaving is the table and what it needs. Unchanged and kDownloadReports become header definitions, so they probably need to be inline (or the table kept in one translation unit) to avoid duplicate-symbol errors.

Alongside this, the error-block support gains WindowsLines, so the Wine test can expect CRLF output even on Linux, and AsTextFile becomes a call to it on Windows. The new suite skips itself when STBFLASH_WINDOWS_BUILD is not set. The existing tests should still produce the same parameter names, and the Wine rows should check exit status, report lines, the host baud rate, the saved flash and the dump contents, just as the native ones do.